Today, when a page asks for a permission such as camera, microphone or location, the browser gives the user no way to answer it. When a page asks to fill the whole screen, for example a video player's full-screen button, the window's chrome (address bar, tabs, history panel, find bar) does not get out of the way either. Pages should be able to ask the user through the notice area above the page. The user's answer should be remembered per site when the user says so. A page's full-screen request should hide the window's controls, keep the full-screen menu item in step, and undo all of this when the page leaves full screen.

MainWindow::FormCreate builds the page list and then wires commands. Groups, mail and download options are wired in wireGroupsMailAndDownloadOptions, which hooks PageList::pageCreated so that each new engine gets the settings. Nothing listens for a page's permission or full-screen requests. I'll add a separate wirePermissionsAndFullScreen step right after the existing wiring. It creates a PermissionRequests object that puts its bars in m_notices and stores answers in UserStore::user(), under a new SitePermissions store key. It also creates a PageFullScreen object, and each of the two attaches to every page through pageCreated, the same way download options do.

PageFullScreen is given the window, m_menu.mniFullScreen, and the widgets to hide: the address row (m_urls->parentWidget()), m_tabs, m_historyPanel, the splitter handle, and the find bar. The find bar is passed in from pageCommands->findBar() because it belongs to the page commands. It also gets *m_modes, probably so that a page's full screen and the window's own full-screen mode don't fight over the window state. Both objects are parented to the window. The header needs forward declarations, accessors and the two members.

Permission bars belong to a page, so a bar may be hidden while another tab is in front. NoticeArea only re-checked its visibility when a child was added or removed, or when a bar finished. That would leave an empty strip showing, so it also needs to filter ShowToParent and HideToParent on its bars. Tests should cover these points. A remembered Allow or Deny is applied without a bar. Switching tabs hides and shows the area correctly. Leaving page full screen brings back exactly the widgets that were visible before.